When a listed topic is harvested while a file for it already exists, the posts are written in front of the old rows and those rows are kept. Within a run, such a file comes from an earlier attempt at the same item, so its stale rows end up after the fresh ones as duplicates. The new harvest should take the place of the earlier attempt, so that the file holds only the current posts, numbered from the last listed.

Today the listed-topic path calls HarvestTopic with ExistingFile::Extend. The topic test pins that down: after harvesting, the file holds the three freshly numbered posts followed by the leftover "earlier run" row. That made sense when a pre-existing file meant an earlier harvest worth keeping. But a listed item marked pending in this run that already has a file is really a previous attempt at the same item, perhaps one that failed partway. Keeping its rows leaves stale or duplicate data in the output. Albums have the same problem, so both listed paths should pass ExistingFile::Replace.

I could delete the file before harvesting, but the store already has a Replace mode. Using it keeps the choice in one place, in the call. Dropping the file first would also probably lose it when the page fails to open. Whether Replace keeps the old file when the harvest fails before anything is written still needs a look.

The topic test should now expect exactly the header plus the three new rows. Row 1 is still the last listed post, Сергей's, and row 3 is Иван Петров's. The old row should be gone. I'll rename the test to say the new posts stand in place of an earlier attempt, and add a comment giving the reason. The seeded row becomes "earlier attempt" to match. The item value still ends at 0, and the opened address and load-more element stay the same.